When a folder's listing is already being read by a read-ahead thread, the walk waits for that reader to finish before continuing. On a busy machine that wait, mostly the time to wake the reader, lasts longer than the walk reading the folder itself, so walks get slower. The walk should never stall on a reader.

Today `take` treats the two unread states differently. For `State::Pending` it erases the request and lets the walk read the folder itself. For `State::Reading` it blocks on `m_done` until the reader leaves that state. It then looks the key up again in `m_requests`, because the entry may have been replaced, and only then checks for `Done` and a matching name. The wait depends on the reader thread being scheduled. On a loaded machine that costs more than the read, and a reader that is partway through has probably already pulled the folder into the cache anyway. My fix is to handle `Reading` the same way as `Pending`: erase the request and return nullopt.

With that change nothing waits on `m_done`, so the condition variable goes away, along with both `notify_all` calls in `run()`. The re-lookup after the wait also goes, because the lock is never released inside `take`. One thing still needs a look: a reader that finishes after its request was erased. I believe `run()` already handles an erased request on the path that resets `request` and `opened`, but I will confirm that it does not touch freed state or miscount bytes. The header comment on `take` also has to stop promising a wait. A test should check that `take` returns immediately, not blocking, while a reader is mid-read. It should also check that a request finishing after it was dropped does not leak bytes out of the `release` accounting.